The HTTP replies that run on libcurl currently need libcurl bound into the program, and its TLS libraries come with it. Every process start pays for that, even when no request is ever made, and a machine without a usable libcurl cannot run the program at all. I want libcurl opened only when the first request needs it, and kept off the GUI thread; the comments put that cost at about 10 ms. A request made when the library cannot be opened should end as UnknownNetworkError, with the reason in its error text, instead of the whole program failing.

Right now the per-thread multi handle calls libcurl directly. Its constructor runs curl_global_init once per process through a std::once_flag and std::call_once. It then calls curl_multi_init and sets the socket and timer callbacks with curl_multi_setopt. The static onSocket callback calls curl_multi_assign, drive calls curl_multi_socket_action, curl_multi_info_read, curl_easy_getinfo and curl_multi_remove_handle, and the destructor calls curl_multi_cleanup. The header's inline add and remove also call libcurl directly. Every one of these calls ties the binary to libcurl when it is linked.

The replies are moving to a table of libcurl entry points that is filled in when the library is opened at runtime. The first reply of the process does the opening on the thread pool and starts once it is done. So this file has to go through the same table. I'll keep a const pointer to it in the multi object, set in the constructor from the loader, and route every multi_* and easy_getinfo call through that pointer. The code suggests a second route: each reply could pass its own table pointer into add, remove and drive. But the multi handle outlives any single reply, and its destructor and the static onSocket callback have no reply to ask. One pointer held by the multi object is simpler, and onSocket reaches it through self.

I'm dropping the call_once and the <mutex> include on the assumption that the loader runs the global init once when it opens the library. I still need to check that it does, because otherwise nothing calls it. A CurlMulti is only ever made after a reply has the library in hand, so the constructor only asserts the pointer instead of handling a null. I'll note in the header comment that the multi handle is made with the first request "once libcurl was opened". I still need to check where the reply creates or fetches its multi handle. That has to happen after the load check in start(), or a failed load would reach the assert. The reply's destructor now guards m_headers because its table pointer stays null when the load failed. m_easy is only set once the pointer exists, so the cleanup of the easy handle is already covered.

There are a few edge cases. A reply on a worker thread gets that thread's multi handle, which loads the same process-wide table, so the pointer is the same everywhere. The destructor still releases handles of replies that are still running, now through the table. Nothing else in drive changes: it still removes a finished transfer from the multi handle before telling its reply.

Tests should cover these points. The first request of a fresh process completes normally after the asynchronous open. Requests made on the GUI thread and on a worker thread both work. A library that fails to open produces UnknownNetworkError with the loader's reason in the text, and no multi handle is ever constructed in that case. Deleting a reply whose load failed does not touch the null table.